The worker pool keeps its threads, idle, until the context itself is destroyed, so they stay alive after a run ends. I want the pool's threads to end when a run ends. Later worker calls on the same context must start the threads they need again and still work correctly, whether they ask for fewer or more workers than before.

Right now `WorkerPool` only joins its threads in its destructor. That destructor sets `quit`, wakes the threads and joins them. I'll move that into a `Stop()` that the destructor calls. Like `Run`, `Stop` claims `busy` first and returns false if a call is in progress. After joining, it clears the thread vector and resets `quit` and `active`, so the pool is usable again. A free `EndWorkerThreads(ctx)` wraps it for whatever code ends a run, and I still need to check where that call belongs.

The subtle part is `Loop`. Each thread starts with `seen = 0` and waits for `s.round != seen`. That is fine for the first threads. But `round` is not reset by `Stop`, so a thread restarted later would wake at once on a stale round. Instead of resetting the counter, I'll pass the round current at thread creation into `Loop` and start `seen` from it, so a new thread waits for its own call.

The test should repeat calls of 5, 2 and 7 workers, ending the threads after each. For each call it checks that every index runs exactly once, that there are n+1 distinct threads, that `Threads()` reports n before the end and 0 after, and that the context is never stopped.